An environment transfer, operation 21, stores its image in the programmer's own serial flash, yet the frames for it are built exactly as if they addressed the device. When the device uses parity-shifted words, the device-flags frame still sets its parity bit and written words still get the shift. The target-options byte reports only one derived family bit, and never marks serial flash for this transfer. The run's device must still be the one selected, because the programmer checks the environment against it. Frames that address the programmer's flash must describe that flash correctly for every family.

Today BuildDeviceFlagsFrame sets bit 0x04 straight from d.Shift18. PutWriteWordsFrame passes RunDevice().Shift18 as the shift. BuildTargetOptionsFrame ORs in FamilyOf(d).programmerFamilyBit for byte 7. None of these builders knows which memory the run addresses. That is correct for device memory but wrong when the image goes to the programmer's flash, which is byte-addressed and carries no parity bits. I could swap in a different DeviceRecord for the transfer, but the programmer checks the environment against the real device, so the device has to stay. Instead I'll give the run parameters a small target description with a programmerFlash flag. One helper, ParityShiftOf, returns 0 for the programmer's flash and d.Shift18 otherwise. The flags frame and the word writer can then share one rule.

For byte 7 I'm dropping the single derived programmerFamilyBit. I'll set bits straight from the record's own flags: bPic18F gives 0x10, bDsPic 0x20, bIntAt45 0x40 and bPosPmCnt 0x80. The programmer's flash also sets 0x40, and that sits alongside whatever family bits the device has. I should check that a typical record sets at most one of these flags, or the byte changes for plain runs. I2cProg and KeeProg records contribute no family bit.

Other things need to follow. ArmRestoringAddress must not re-arm a word pointer when the target is the programmer's flash, since that flash is addressed in bytes. The header, the Put* wrappers and the golden-byte tests need the extra TargetMemory argument. A default TargetMemory{} should reproduce today's bytes. A new test should go through each family with Shift18 set. It should assert the device's own bits in byte 7 and 0x40 added for the programmer's flash. It should also assert that the flags frame loses 0x04 only in that case.